The catalogue dialog's solar/lunar eclipse pages use the plain stock page control. That makes them look unlike the program's other styled controls. The tabs should be drawn in the styled manner: Tahoma at height -11, button-face colours, no tab overlap, and the active tab open toward its page. Switching pages by tab click or by event type must keep working.

Today the dialog declares PageControl as gui::TPageControl and the two sheets as gui::TTabSheet. The constructor builds them with SetPageControl and a caption. That gives the default look, and I can't style the tabs from there. The styled page control in controls/ExPageControl.h offers an active font, tab background colour, tab margins, overlap and per-sheet tab colours. So I switch the header's members to controls::TExPageControl and controls::TExTabSheet and include that header. Keeping the member names unchanged means PageControlChange, SetEventType and other code that uses these members probably need no edits beyond their types. That still needs a look.

In the constructor, each sheet attaches through SetExPageControl and gets identical colour settings, so one loop over both sheet pointers avoids repetition. The grid loop's local sheet variable must change type as well. A test should pin down the page count of 2, the font height of -11 and overlap of 0. It should check that SetEventType(etLunarEclipse) selects the lunar sheet. It should also check that clicking tab 0 through OnChange gives etSolarEclipse with only the solar sheet visible, and that the image has clBtnFace under the active tab and a 0x808080 border at its edge.